The 3D chart misreports and mis-draws a few things. The main title gives the line as running one electrode spacing too far: 24 electrodes at 2 m from 0 read "0 - 48" when the last electrode sits at 46. After the first save of a new sequence, the title still shows the old (empty) file name until the chart is rebuilt. During the animation, once the view turns, the points no longer stand over their X axis numbers. The title should give the real first and last electrode positions and the current file name. Animated points should stay aligned with their axes at every rotation.

FillGraph builds the main title from the text of XGridOffsetLblx and an end computed as ElectrodeCount * DX + OffsetX. That counts one spacing too many, because the first electrode sits at the offset, not one step past it. It also assumes every node column holds an electrode. The honest figure is the X of the first and last node column that actually holds one. The grid can give that through UsedXExtent, and ComputeElectrodePositions now also takes its X from Grid.ColumnX. So the title and the electrode list come from the same source. I seed first and last with OffsetX so that an empty grid still gives a sensible "offset - offset". Both ends go through FormatHash2 instead of mixing a label's text with FormatGeneral.

The title is needed in two places now, so I move it into GraphTitle. The second caller is SaveClick. The first save is what gives a new sequence its file name, and today nothing refreshes the chart after that. ShowGraphTitle sets the main title and asks for tdReinitAndReset so the chart redraws. It returns early when there is no CurrentSequence, and also while AnimationRunning is set, because the animation deliberately shows no titles and its end rebuilds them. Writing a title mid-animation would undo that. SaveClick only refreshes when ShowFileResult reports success, and it also puts the new name in the status bar.

The animation problem comes from the Z scale. A line's points all lie at Z = 0. In the static chart, its anchor puts Z = 0 on the front face, which is where the X axis is drawn. When AnimGraphClick rebuilds the subsets point by point, the Z range probably rescales around whatever is loaded. Z = 0 then ends up in the middle of the box, and once the box turns, the points drift sideways from the X numbers below them. The fix is to freeze Z at exactly what the static chart just showed. I read the chart model's z.min and z.max, set ManualScaleControlZ to tdManualMinAndMax, and fill ManualMinZ and ManualMaxZ. I do this in a small helper, TKeptZScale, that first saves the three previous values as QVariants.

I restore those values explicitly, just before EndAnimation, rather than in a destructor. EndAnimation rebuilds the static chart, and it must do so with the user's own scale settings back in place, not the frozen ones. I take the snapshot after the speed and count are set up but before the subsets are reshaped, so it captures the static chart's range. I still need to check that AnimGraphClick has no early return between the snapshot and the restore. The loop only breaks when the button is unchecked, and that path still reaches the restore.

One edge case is a sequence with no groups (G <= 0), which takes the one-subset path. The frozen scale applies there too and does no harm. Another is a surface layout with a Y offset: its columns can start away from the offset, which is exactly where UsedXExtent matters.

Tests should pin the title text: the 24-electrode, 2 m dipole-dipole line now reads "0 - 46", both after computing and for a sequence without quadripoles. A surface sequence built with an offsetY probably deserves its own title check. For the animation, a test can find a point by its exact colour in the grabbed image and read the X axis value straight below it from the first and last GridNumberX hotspots. During the animation, that reading should match the point's X within a few pixels' worth of value.